The C++ sources under the app layer, its benchmarks and its tests do not share one formatting style. Some function definitions put the opening brace on its own line and others keep it on the signature line. Long calls wrap in different ways, and some run past the line width the rest of the code keeps to. Include order and the spacing before `// namespace` comments also vary. This makes reviews noisy and makes every formatter run churn unrelated lines. The sources should follow one consistent formatting style, with no change in behaviour.

Right now InvoiceOutput's source file mixes two styles. Every free function, constructor and member definition opens its brace on a line of its own: failure, lastSegment, writeExportFile, renderer, expandedBaseFolder, exportURL, exportFile, renderAndArchive, exportAllArchived and archiveMissing. Elsewhere in the project, for example the GoBD trigger tests, the brace already sits on the signature line. Several long expressions also overflow or wrap unevenly. These include the AssemblyInputs designated initializer passed to InvoiceAssembly::makeDocument, the PDFA3Writer::Metadata built for embedFacturX, the QtConcurrent::run lambda that records pdf_path, and the reader()->read call in archiveMissing.

The cause is that this code does not follow the shared formatter configuration. So I'll apply the project's clang-format style as a pure whitespace pass rather than hand-editing one file. The benefit is that future formatter runs become idempotent. If I only fixed InvoiceOutput, AppModel, the benchmark and the trigger test would still drift. The next person to save those files would pull the reformat into an unrelated change.

In this file the concrete effects are these. Definitions get attached braces. The makeDocument call keeps invoice and lines on the first line and aligns the AssemblyInputs fields under the opening brace. The organizations ternary breaks across lines because it no longer fits. The embedFacturX arguments and the Metadata fields align the same way. The QtConcurrent::run call gets a line break after the opening parenthesis so the lambda body can be indented normally. That indentation lets the SQL UPDATE statement and its bound parameters fit on one line. The archiveMissing read call breaks after the assignment instead.

I must make sure nothing but whitespace moves. The SQL text "UPDATE invoice SET pdf_path = ? WHERE id = ? AND pdf_path IS NULL" has to stay byte-identical. In the trigger test, the formatter splits a long string literal into two adjacent literals. Adjacent literals concatenate at compile time, so the expected trigger text still reads "'invoice is immutable');\nEND;". It is worth checking that the split point does not drop or duplicate a space. In that test the include of Support/ProcessSupport.h moves after Storage/AppDatabase.h. This is alphabetical sorting, and header order should not matter there, though I'll watch for any include that silently depends on an earlier one. The `}  // namespace` comment loses one of its two spaces.

In AppModel the defaultTemplateID ternary gets an awkward but formatter-stable layout, and makeDocument's parameters wrap. In the benchmark, the InvoiceOutputOptions initializer and the calls inside BM_RenderAlone are reflowed. Other files in the tree probably need the same pass. I'll run the formatter over the whole source set instead of cherry-picking.

No new test is needed, because behaviour is unchanged. The existing suite, especially the GobdTriggers test comparing stored trigger text, is the check that literal splitting preserved every character. The benchmark should still build and run. A useful guard would be a CI step that runs clang-format in dry-run mode with errors enabled, so the style cannot drift again.